The message shown after saving the calibration page as a PDF reads awkwardly. It gives the path, then a separate "Ouvrez-la pour l'imprimer." sentence before the printing advice. It should say up front that the page is printed from the user's PDF reader, then give the path and the advice, and keep the open-now question.

Today MnuCalibrationClick builds its message in a fixed order. First it says the page was saved as PDF "sous :", then the target path, then a blank line. After that comes "Ouvrez-la pour l'imprimer." and CalibrationPrintAdvice(FProject.FlipShortEdge, mode) follows directly on the same line. The instruction to open the file sits between the path and the advice and repeats what the closing "Voulez-vous l'ouvrir maintenant ?" already asks. It also never says that printing happens in a PDF reader. I'm folding that point into the first sentence ("à imprimer depuis votre lecteur de PDF :"). The path still follows on its own line, then a blank line and the advice on its own.

Only the wording changes. The dialog title, the Information icon, the Yes/No buttons and the advice helper stay as they are, and the path still sits between line breaks. The form test that compares FBoxes[0].Text exactly has to be updated to the new text for every print mode it loops over. It should also keep checking that the saved sheet contains the expected calibration content.